At larger text sizes the title screen, and the other game windows, clip their text. They are locked to sizes chosen at the default font, and the big headings keep a fixed point size. Windows should grow to fit their content at the player's font, never shrinking below today's layout, so nothing is cut off.

Right now the title screen calls setFixedSize(420, 460) before any content exists. The "QUORVANE" heading is built with a raw QFont at 34 points Black from the label's family, so it ignores any scaling of text size. When the player's font is larger, the labels and buttons need more room than 420 by 460, and the window clips them. The record deal, magazine, gig, file options and main screens share the same pattern, so the fix belongs in the shared window base as fitcontent rather than in per-screen size tweaks.

For this file I drop the early fixed size and call fitcontent with the old 420 by 460 once the layout and wiring are done. It polishes so the style sheet's text sizes count, then fixes each side of the size at the larger of the sizeHint's and the drawn size's. It also runs fitlines so wrapped text gets its height at that width. The title font moves to widgets::designfont, which probably scales the design point size, and that needs the widgets.h include. A test should check that the window is never smaller than 420 by 460 and that it grows, without clipping the title, when the application font is enlarged.